Redrawing only the changed areas of the screen at a non-integer or fractional scale leaves faint seams. An area edge that falls partway through a device pixel blends the new drawing over the old contents of that pixel. A partial redraw should give the same pixels as drawing the whole frame, whatever the scale, so that incremental updates cannot be told apart from a full repaint.

Right now `ScreenRenderer::paint` applies `cairo_scale` first and then adds each dirty `CGRect` as a rectangle in point coordinates before clipping. When an edge times `scale_` is not a whole number, the clip crosses a device pixel. Cairo's antialiased clip then gives that pixel partial coverage, so it ends up as a mix of the new content and whatever the surface already held. A full repaint has no clip and would produce a different value there. The home screen paint already restores the identity matrix to draw in device pixels, so doing everything in device space until the windows are painted is the natural fit. I'll build the clip in device pixels by flooring the left and top edges and ceiling the right and bottom edges of each area. That grows each area outward to whole pixels, so every pixel it touches is redrawn completely. I'll paint the home screen with SOURCE under that clip with no save/restore, then switch back to OVER and apply the scale before `FramePainter` walks the windows. Enlarging the area is harmless because redrawn pixels match a full frame.

The test should draw a frame in pieces and draw it whole at scale 2, then require every pixel to match. I'll compare only the colour bits, masking off the top byte of each 32-bit pixel, because the fourth byte of an opaque pixel carries nothing meaningful. A plain byte-for-byte memcmp could fail on that byte for no real reason.